When a device-server channel runs into trouble (a bad server address, a host name that does not resolve, a refused or unanswered connection, a server that will not set the line speed or sets a different one, or a server that breaks the Telnet protocol), the operator sees a ready-made English sentence. Everything else in the window follows the chosen language, so these messages stand out and cannot be translated. They should appear in the operator's language, still naming the port and the details such as host or speeds, while the trace keeps a single English line for each new fault.

Right now `TSerialServerInterface::Report` takes a finished string. Each call site builds it by hand: `FPortLabel + ": cannot resolve " + target.Host`, a chain of conditional operators for refused, unanswered and unreachable, and a `Format` call for the speed mismatch. `SetProblem` stores that string, and `DebugLog` writes it when it changes. The main form then shows it after only a Cp1250-to-UTF-8 conversion. Because the wording is fixed where the fault is detected, the language files never see it.

Looking the finished sentence up at display time would be fragile, because host names, the `error.what()` text and numbers are mixed into it. I would rather have the channel report what went wrong and leave the wording to the display. Concretely, that means a problem kind plus its values, with the port label always first. `Report` becomes `Report(Kind, Values)`. It puts `FPortLabel` in front of the values, builds the problem and stores it through `SetProblem`. For the trace it logs `ProblemText(problem)`, the English rendering. The speed case passes the line speed and then the requested one, so their order in the values has to match the placeholders in the label. `Values` defaults to empty so that the speed-not-set case needs no extra arguments. The parse error from `ParseSerialServerUrl` still travels as its own text, so that part probably stays untranslated.

Other parts have to follow. `GetProblem` and `SetProblem` on the communication interface move to the new problem type. The "changed" test in `SetProblem` needs equality on that type, which I still need to check. `TModuleSearch::Problem` and its entries switch from `empty()` to `Empty()`. The main form's `ShowChannelGone` and `ShowChannelProblem` look up the label for the kind, convert each value from Cp1250, and fill in the translated caption. In the channel test, the trace text becomes `ProblemText(...)` so that the log line reads as before.

There are edge cases. If a kind has no label in the table, `ShowChannelProblem` returns before setting a caption, yet "Visible" has already been set to true. A table with complete coverage is therefore what keeps the operator from seeing a stale or empty message. Values are converted only when shown, so the stored problem keeps the raw bytes, and equality compares those raw values. Three-part values work for every kind, because a label simply ignores placeholders it does not use.

The test should load English and fill each label's caption with sample values such as port, server address and speed. It should then require that the result equals `ProblemText` for the same kind and values, which ties the trace wording to the shipped English texts. It should also count the distinct kinds in the table against the enum, probably with `BrokenTelnet` as the last kind after a none value. That way a new kind without a label fails the test.